The header comment for the precondition checks still says the OEM server tests always answer false. That is now wrong or about to be. Nothing in the header says which OEM ids count as ROMB servers and which as legacy servers. Callers of PCK_IsOemServerRomb and PCK_IsOemServerLegacy need an accurate description of both families, so they know what each test answers and can rely on it.

The comment over the exported precondition operations lumps the OEM tests in with the stubs. It says the checks throw 31, the status-returning one returns it, and the OEM tests answer false. The two OEM tests are meant to recognise real server families, so that last clause has to go. The rest of that note about the container checks stays as it is: they are still not available. I am not moving the OEM declarations anywhere. I am giving them their own comment: ROMB servers are OEM ids 9, 13 and 14, and legacy servers are those same ids plus OEM id 8.

Saying "with them" matters. The legacy test is a superset of the ROMB test, not a separate set, and a caller checking legacy first would otherwise misread it. The comment changes no code in this file. The definitions of PCK_IsOemServerRomb and PCK_IsOemServerLegacy still need a look to make sure they match these ids exactly. A test should pin down each id: 8 is legacy but not ROMB; 9, 13 and 14 are both; an unlisted id is neither.